CxF 3 export loses each standard's tolerance set: the formula and factors (such as CMC l:c) are not written. A file saved and read back, here or by another copy of the program, then judges batches differently. Standards should carry their tolerances in CxF 3 output.

The CxF 3 writer emits each Object with empty ColorDifferenceValues, DeviceColorValues and PhysicalAttributes, and then closes it. Nothing about the tolerance set is written, whatever the measurement's kind. The CxF 3 reader is gaining a way to pick up this program's own tolerance element inside an Object, and the parser skips its namespace without a warning. So the writer has to emit that element too. Otherwise the round trip can never carry the formula or factors. CxF 3 has no standard slot for these, so a private element in its own namespace, placed inside the Object, is the route. Reusing ColorDifferenceValues would misuse a standard element.

I write the element only for Standard measurements, because a batch is judged by its standard's tolerance. I use a shared helper, cxf3_tolerance_line, fed from tolerance_set(m) at the indentation of 8 that the Object's child elements use. That keeps the format in one place for writer and reader. The namespace declaration on the document root probably also needs a look. A test should save a standard with CMC 2:1 and read it back, and should check that a batch Object gets no tolerance element.